The ownership comment at the top of the transcoder's per-stream tables is out of date. It says the core set-up creates the Fifo, and it does not mention the crop/pad fields, the ToS16 conversion, CurrentPts, FrameNumber, the Coded* fields or EncoderPts. Please make it match who actually fills each field.

The header comment says the core set-up in Transcoder.cpp opens the codecs and creates Fifo, TempPicture and ScaleContext. It says packet processing keeps Pts/NextPts, and the audio and video paths own the resampler, converter, crop/pad/scale state and SyncOpts. Since the code was split, the audio encoders are opened through the audio path, and that is probably where the Fifo is made now. The crop/pad fields are filled during set-up. Several fields have no owner in the comment at all: the packed 16-bit conversion fields (ToS16*), CurrentPts, the encoded-video FrameNumber, the Coded* fields and EncoderPts. I should confirm each of these assignments against the source files before writing them down.

This is a comment-only fix. I am rewording the existing three-way split rather than adding a per-field table, because the split by stage is what readers use. The trap is that "crop/pad" now sits under both set-up and the video path. I will word it so set-up fills the fields and the path owns the state afterwards. No behaviour changes, so no test is needed; a build is enough.